The config checker does avoidable repeated work on every file it validates. While scanning sections, it rebuilds the trimmed zone plan section name once per section. The duplicate-name set also grows one entry at a time. Behaviour and reported problems must stay exactly the same. The goal is less redundant work on large files.

In checkConfig, the loop over sections compares each section name against a chain of constants. One branch calls trimmedBlanks(kZonePlanSection) inside the comparison. That constant never changes, so every section that reaches this branch builds the same trimmed string again. I will compute it once, before the loop, into a local QString and compare against that. Moving it outside the loop does not change when it matches. It also keeps the branch chain readable, and it does not require touching how kZonePlanSection is defined or what trimmedBlanks does.

In the Checker, the names QSet is filled while checking for repeated sections. I already know the upper bound, which is sections.size(), so I reserve that many slots up front. The cast to qsizetype is there because size() returns size_t. Reserving for an empty vector is harmless. Tests should confirm that a duplicated section still reports "more than once" and that zone plan sections are still recognised and checked as before.